A caught interrupt is kept once, for the whole process. When the conversion runs more than once in the same process, as tests do, a signal caught during one run or after it stays visible to the next run and ends that run's reads from standard input as if it had been interrupted. Each run should see only the interrupts caught while it is the active run.

Right now the POSIX StdinSource::ReadBlock checks the global CaughtSignal() in two places. It checks it inside WaitForInput, with the interrupt signals blocked before pselect, and it checks it again after the wait to decide whether to return {done, EINTR}. The Windows ReadBlock checks the same global. CatchSignals takes no argument. So the record of a caught signal belongs to the process, not to a run. A second run started in the same process inherits whatever the first run caught.

I'll have CatchSignals take a SignalRecord owned by the caller and point the handlers at it. A ReleaseSignalRecord detaches the record again. StdinSource then holds a reference to a volatile sig_atomic_t, and ReadBlock and WaitForInput read that reference instead of the global. The block-check-pselect ordering in WaitForInput stays as it is, with only the flag it reads replaced. Resetting the global between runs would be the simpler fix. It would still let a late signal from an earlier run land in the shared slot, though, so I prefer giving each run its own record.

On Windows, CatchSignals must not duplicate the thread handle or register the console handler a second time. If main_thread is already set, it should return after repointing. Every caller that constructs StdinSource now has to pass its interrupt flag, and that still needs checking.

The test should raise SIGHUP into a first record and release it. Then a SIGTERM raised while no record is attached must reach nothing. After that, a second record should keep SIGINT and not be overwritten by a later SIGHUP. That last part is probably because the handler keeps only the first signal, which is worth confirming in PointSignalsAt.